The values run compares the expected final score the advisor shows at each sampled turn start against the mean of many playouts of its own play. It reports how far apart they are (off), but not where the gap comes from. I want the run to also say, for each state and as a root mean square over all states, how much of that gap is made by the state's own turn. That tells us whether the error lies in how a single turn is valued or builds up over later turns.

Today runValues walks the picked states. For each one it takes the advisor's top expected value as shown, the playout mean and its standard error, and prints a line ending in "off D". It then prints off-mean, off-rms, noise-rms, off-largest and within-1. The only number about the miss is D, which mixes the error of this turn's valuation with everything the later turns add. To split them, I want a one-turn estimate. It is the state's total plus the value of playing out one more turn the advisor's way, where each fill is worth the next turn's start value. The shown value minus that estimate is the turn's own share. Whatever is left of D comes from later turns.

I could roll this by hand from the rank output, but LookAhead probably already does exactly this: start(p), then startValue(rollsLeft). I'll build a separate Advisor over the same tables and wrap it in LookAhead, rather than reuse `adviser`. That keeps any state the look-ahead carries away from the advisor doing the ranking. I should check that LookAhead's start and startValue behave as I expect for every rollsLeft a picked state can have. I should also check that p.total is the right base to add to, and not something the look-ahead already counts.

The per-state line gains "turn W". The summary gains "turn-rms", divided by the same guarded n as the other rms figures, so an empty pick still doesn't divide by zero. The usage comment in the other file has to describe W and the new summary line. A test should pin down the format of both lines. It should also check that turn is zero when the look-ahead agrees exactly with the shown value, for example in a one-state case with known tables.